The list of "MIDI from" devices is rebuilt by hand inside the domain's own update routine: it clears the values under the lock, adds the fixed entries, adds the host entry when running as a plug-in, appends each device name, numbers the values, picks the default and sends the change message. Other device domains probably repeat the same steps, so their behaviour can drift apart. The list this domain produces should stay the same, with the same entries, order, default and change notification, but built the same way as the other device lists.

Today updateValues takes the domain lock, calls clearValues, and adds "Not connected" and "Track". When vekRunsAsPlugin is true it adds an "AU host" or "VST host" entry, depending on whether the plug-in was loaded as an AudioUnit or AudioUnitv3. It then adds one value per device name, calls numberValues, sets values[1] as the default and, after leaving the lock, sends a DomainValuesChanged message. Every value is created with id 0 and only gets its real number from numberValues. None of this is specific to MIDI input except the fixed entries. That makes it the part worth sharing, instead of copying the whole block into each device domain.

My plan is to describe the fixed entries as plain text triples: "Not connected", "Track", and the host entry when running as a plug-in. I hand those, the device names and the default index 1 to a common rebuild routine on the base domain. That routine has to do what the current block does: lock, clear, add the fixed entries and then the device entries, number them, set the default and notify. I still need to check that it keeps that order and sends the message outside the lock. I also query getPluginLoadedAs once instead of twice.

The ordering matters. The host entry must stay after "Track" and before the device names. The default index 1 must still point at "Track" whether or not the host entry is present. Another device domain probably needs the same routine, with its own default index. A test should check, for both the plug-in and standalone cases, the order and texts of the entries, the default value, that the values end up numbered in order, and that one change message is sent.